Two files that need converting before the player can open them, RMI files and Recomposer songs, go through two separate routes, and each route words and reports its failures in its own way. They should share one path into the work folder. A Recomposer failure should become a file-layer error that the shared code can report like any other song-read failure, with the same message text as today.

Right now the header declares ConvertRecomposerToWork. It unlinks <workFolder><name>.mid, converts the song, and reports problems through the Notifier: on failure it passes RcpProblemText to Error, and for missing control files it passes RcpControlNotice to Info. RMI files go elsewhere, through UnwrapRmi in the open code. RcpProblemText holds its own switch over the reasons and builds the Japanese or English text by hand. I want the open pipeline to use a single song reader, CopySongSmf, for both kinds, so the Recomposer-specific work step goes away along with its unistd include.

The reader reports problems through FileStatus, so I am adding RcpError, which maps each RcpProblem onto the FileError values in the same order. A static_assert checks that both enums span the same range, and kNone maps to kNone. RcpProblemText then becomes the FileStatus message followed by ": " and the path. kNone keeps its old behaviour and still reads as the "cannot read" reason. The messages file also needs an ordered reasons array. A test should check every mapping and confirm that the message text is unchanged in both languages.